Some worksheets come out wrong in ways the checker does not catch. A bracketed question can carry brackets that do nothing, such as "10 + (54 + 4)" or "75 × (53 ÷ 53)". On a "distinct" sheet where only a few different questions exist, the same question can land in two neighbouring slots. The checker should report both of these against the recipe.

Sheet codes for forms can now also begin with the letters Q to W. The checker should treat those as form codes, so that it does not call them too long.

Today checkForms walks each question of a generated sheet and compares it against the recipe. For bracketed forms it checks only that brackets are present when the recipe asks for them and absent when it does not. It never asks whether the brackets alter anything. For distinct sheets it checks nothing about order. So the two faults the generator is now meant to avoid would pass silently: brackets that simply restate the usual order of operations, and a repeat in the very next slot once a small kind runs out of fresh questions. checkSheetCode also decides whether a code is a form code by its first letter, and it accepts only P and G through M. Codes starting with Q through W would be held to the shorter LongestCode limit and flagged, probably wrongly.

For the brackets I want a check of my own in the checker rather than a call into the generator's rule. If the checker shares the generator's code, it can't catch a mistake in it. So bracketsMatter works out the question without brackets. Times and divide bind before plus and minus, and otherwise it goes left to right. That value is compared with valueOf(q).value. If any step without brackets is not a whole number (a minus going below zero, or a division that leaves a remainder or divides by zero), the brackets are counted as mattering, because the plain reading would not even be a valid question. The question passed in has missing set to -1, so the check applies to the full question even on blank forms. It runs inside the existing brackets branch and only when o.brackets is set.

For the neighbour check I loop by slot index so I can look at the question before. I compare keyText of both after clearing missing. I skip it when the recipe leaves a number blank. In that case a question no pupil could solve with one number hidden isn't asked that way, so the real pool is smaller and repeats next to each other may be unavoidable. I also skip it when questionCount(r) says only one question exists. If the count is unknown, value_or(2) treats it as more than one, so the check still applies. The first slot is never compared.

The code-letter test just widens to also accept Q through W. It leaves the case check and the read-back check as they are.

The rules test in the other file should fix down the matching promises. On exact distinct sheets each of N < 50 questions appears at most ⌈50/N⌉ times, all N appear, and no two neighbours are equal. Bracketed three-number questions should only be allowed when their brackets are needed.